The print copy always formats and prints against whatever the global current printer is. Callers cannot choose the printer a report is laid out for and sent to. Printing should use a printer handed to the printing component, and should fail clearly when none has been given.

Today TCustomPrintableDV::FormatPages, PrintPages and ContinuousPrint each call currentPrinter() directly. That makes the page layout depend on a hidden global. A caller cannot pick the printer, and it cannot test pagination against a known printer. Since the owner TDVPrint is the object callers configure, it should hold the printer, unowned and set by pointer. The print copy then reads it through m_owner. I also considered passing a Printer into each call, but that would change every call site and still leave format and print free to disagree. Keeping the printer on the owner means the pages are measured and printed against the same device.

I'll add a private printer() accessor that throws ZanError when there is no owner or the owner has no printer. In FormatPages I'll fetch it before reporting dvpsStarting, so a missing printer does not leave OnFormatting half-started. ReportAnalysis must forward its printer to its TDVPrint. Tests should check that formatting and printing without a printer throw, and that no OnFormatting event fires in that case.